The test for pasting word-processor content into an eBay listing checks that the bold "Solid brass lamp" keeps its 14pt font size. It fails when the HTML writes the size as "14.0pt" instead of "14pt". Both spellings mean the same size, so the test should accept either.

In ListingFromTheKeyboard.AWordProcessorsPasteReachesEBayWithoutItsStyleShe…, the `bold` regular expression requires `<b>`, then optionally a span whose style holds `font-size: ?14pt`, then "Solid brass lamp". The span is optional, but the pattern has nothing else between `<b>` and the text. So if the span is there with a size the pattern does not expect, such as "14.0pt", the match fails outright. The test then reports that inline formatting was lost when it was not. The span's size probably comes from Qt's HTML export or from the pasted source, and it can print a decimal point. The spelling is outside the test's control.

I want the narrowest fix. I am allowing an optional literal "\.0" after the 14, and keeping the rest of the pattern as it is. That still pins down bold, and the 14-point size whenever the span is there. I am not dropping the size check or accepting any number, because either would let a wrong size through. The other assertions in the test, such as the italic text and the kept lines, do not need to change.